The web address for the update centre, shown in the "not installed" message, is stored as a raw UTF-16 array with no comment, so every use needs a conversion. Hold it in a form that passes straight into QString formatting, and note what it is.

At present UpcSite is a char16_t array holding the maker's address. UpcNotInstalledText builds a QString from it with QString::fromUtf16 and passes that to arg. The address is pure ASCII, so wide storage gains nothing and costs a conversion at each call site. Nothing near the declaration says what the constant is for either. I'll make it a QLatin1String, which QString::arg accepts directly, and add a one-line comment saying it is the maker's web site named in the "not installed" message. I won't switch to QStringLiteral or a static QString: a global QString needs runtime construction, while a QLatin1String is just a pointer and a length.

The Russian message text stays untouched, and its %1 placeholder should still get the same URL. Any other place that reads UpcSite as a char16_t pointer would stop compiling, so I still need to search the project for other uses. A test only has to confirm that UpcNotInstalledText still contains the full URL in place of %1.